The construction of the bus control server in the Settings app's main entry point is formatted oddly. The lambda is aligned far to the right, and the ternary is split across lines. It should read like the rest of the formatted code, with no change in behaviour.

Right now `platform::BusControlServer control` takes `bus`, `kBusName` and a lambda. The lambda forwards `command` and `args` to `driver->execute` once `driver` exists. Until then it returns the pair `{2, "the Settings app is starting"}`. The wrapping hangs every argument off the opening parenthesis. That pushes the lambda body deep into the line and breaks the ternary in the middle. It is what the formatter produces under one set of settings, but it doesn't match the current style. That style probably prefers breaking right after the open parenthesis and allows longer lines.

I'll reflow the call so the arguments start on a fresh indented line, and put the ternary on a single line. The logic stays exactly the same. The capture-by-reference, the null check on `driver`, the error code 2 and the message text are all unchanged, so no test needs to change. Other files may get the same reformatting. The existing behaviour around startup, where a request arrives before `driver` is created on `mainLoop`, keeps returning the same pair.